The command-line fuzz target runs its own hand-copied version of kelmoc's compile, build and project commands, and that copy has already drifted from what kelmoc actually does. The fuzzer should exercise exactly the code kelmoc runs, so its findings apply to the real tool.

Today kelmoc's main file holds the whole command dispatch: CompileCommand, BuildCommand, the Run switch that prints kKelmocUsage and returns 2, and the EConvertError catch that prints the message and returns 1. The fuzz target has its own RunCommand that drives TAsmFile, TComplierAsm and TProject directly, and it differs in places. Its compile never sets FileName. Its build skips ClearFiles and ignores the result of SavePerFileOutputs. Its project branch swallows load exceptions. None of it prints the report. I will not keep patching that copy. Instead I will move the dispatch out of main into a RunKelmoc declared in kelmoc_commands.h, next to PrintGbkLines and PrintBuildReport, and have both main and the fuzzer call it.

The header has to include command_line.h so that TKelmocCommand is known. Because the EConvertError catch moves into RunKelmoc, the fuzzer no longer needs its own try block. The real code writes to stdout and stderr, which would flood the fuzzer's log. So the fuzzer points file descriptors 1 and 2 at /dev/null for each run, flushing before and after, and then restores them. The existing property still has to hold: no command changes a file it reads.